With no document open, Crop, Convert to True color, Resize borders and Zoom properties in the menus stay enabled, although all of them act on a document. They should be greyed out like the other document commands. Several commands also leave junk behind. The toolbar's Acquire button leaves an empty new window when the scan fails or is cancelled. Paste to new opens an empty window when the clipboard holds no picture or the picture cannot be read. Cancelling the Reduce colors prompt still runs a reduction. A failed or cancelled action should leave nothing changed.

`UpdateMenuItems` enables and disables one fixed list of menu items from whether a document exists. `Crop1`, `ConverttoTruecolor1`, `Resize1` and `Zoomproperties1` are not in that list, so they are enabled from start-up onward. The comment above `Zoomproperties1Click` even calls this intended, because the handler returns when there is no target. Each of these items still needs a document to do anything, so they belong with the rest. I'll add them in a second loop with a short note, so the existing list stays as it is, and drop the now-wrong comment. The existing test that lists items disabled at start-up, and lists `Crop1`, `Resize1` and `Zoomproperties1` as enabled, has to move these items into the disabled group. The menu-layout test's expected text also changes: those captions, and "Resize borders", gain the `!` marker.

`AquireBtnClick` calls `FileNewItemClick` and then `Acquire1Click`. That handler ignores the result of `VistrelIO1->Acquire()` and only shows `kAcquireProblemText` on an exception. A cancelled or failed scan therefore leaves a blank "Velmora-New" window. I can't simply free the child inside `Acquire1Click`, because from the menu it acts on a document the user already has. So I'll move the work into a helper, `AcquireInto`, that returns whether a page actually arrived. The menu handler calls it and ignores the result. The toolbar button frees the child it just created when the helper returns false. If `ActiveChild()` comes back null after creating the window, nothing happens.

`PasteItemClick` always creates a child before it knows whether there is anything to paste. The first fix is to return early unless the clipboard offers `CF_DIB`, which needs the clipboard header. The format can be present yet unreadable, so after `PasteFromClipboard` I'll check `Modified` and free the window if it is still false. That relies on a successful paste marking the document modified, which is probably the case, but I should confirm it in the proc component.

`Reducecolors1Click` calls `InputQuery` inside the `RunProcess` lambda and ignores its result. On cancel, the empty answer becomes `ReduceColors(0)`, which alters the picture and probably also touches the drawn objects that `RunProcess` handles. I'll ask first and return on cancel, and only then call `RunProcess` with a lambda that captures the answer by reference. This should be fine if `RunProcess` runs synchronously, which is worth confirming. Checking `ActiveChild()` first also stops the prompt from appearing when there is no document, although the menu item is already disabled then.

Tests should pin down several things: the four items are disabled without documents, and the disabled markers appear in the menu text. Pasting with no DIB on the clipboard creates no window. A cancelled toolbar acquisition leaves the child count unchanged, while a cancelled menu acquisition keeps the existing window. Cancelling Reduce colors leaves the pixels and the Undo state untouched. The child-window changes for scroll bars and fitting the window in the workspace ship alongside; the new-document test now checks that no scroll bar is visible rather than checking the `ScrollBars` setting.